The parameter of the legacy key-spec validator is named `spec`. That is vague next to other "spec" concepts in this NCrypt key-handling code. Readers should see at a glance that the value is the legacy key kind (0, AT_KEYEXCHANGE or AT_SIGNATURE). Validation behaviour must stay exactly the same.

`valid_legacy_key_spec` takes a DWORD called `spec` and returns true when it equals 0, AT_KEYEXCHANGE or AT_SIGNATURE. "spec" alone says little in a file that also deals with export policies like `kKnownExportPolicies` and key bit sizes. The value is really the legacy CryptoAPI key kind, so I rename the parameter to `legacy_key_kind`. I keep the function name as it is. The rename stays local to the parameter, which means callers need no edits, and a purely cosmetic change shouldn't ripple through the rest of the code.

The body keeps the same three equality checks in the same order, and the signature keeps `[[nodiscard]]` and `noexcept`, so behaviour cannot change. Existing tests should still pass unchanged. If coverage is thin, a test is worth adding to pin down that 0, AT_KEYEXCHANGE and AT_SIGNATURE are accepted and any other value, such as AT_SIGNATURE + 1, is rejected.